The game's per-step rules (a bug's stride and bite, a gun's turn, the camera's decay and spin) were tuned for an 85 Hz display at one step per frame. The game loop and its benchmarks still run at a fixed 1/60 s step, so the world moves too slowly in game time. The world and the view should each take 85 steps a second, whatever the display does. The benchmarks should measure that pace.

In this benchmark file, kStep is hard-coded to 1.0 / 60.0. BuildBattle runs 3600 frames, which is meant to be a minute of battle. BM_FrameLogic's comment talks about "one frame" of logic. Once the loop's pace becomes 85 steps a second, each pass makes one world step and one view step. A 60 Hz display's frame then covers about 85/60 of them. If the benchmark kept its own 1/60 figure, it would drift away from the game's rules. So I take the step from the rules' single named pace, game::rules::StepSeconds, and write the warm-up as 60 * game::rules::StepsPerSecond. The battle still gets a minute of game time rather than a fixed 3600 passes, which would now be only about 42 seconds. The test fixture changes the same way, and so does a test that waits 2.5 seconds, which now waits 2.5 / kStep instead of 150 frames.

I also reword the comment on BM_FrameLogic. What it times is one step, and that step now includes the view, not just the progress walk and the sound. The counters and percentiles still read per pass. StepsPerSecond is a double, so the loop bound becomes a double comparison. That is harmless, but it is worth checking that it stays exact at 5100. The benchmark itself pins nothing; the rules tests carry the pace.